TDropLabel's three drag handlers — drag enter, drag move and drop — each carry an identical copy of the logic that asks OnDragOver for an action and then accepts or ignores the event. Any fix to how a drag is judged has to be made three times, and the copies can drift apart. The label should decide acceptance in one place, with no change in behaviour.

Today dragEnterEvent, dragMoveEvent and dropEvent each call OnDragOver on the event's mime data, falling back to Qt::IgnoreAction when no callback is set. On IgnoreAction they ignore the event and return. Otherwise they set the drop action and accept. dropEvent then calls OnDrop if it is set. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, and mimeData, setDropAction, accept and ignore all live on QDropEvent or its bases. So one private helper taking a QDropEvent pointer can serve all three handlers. It returns whether it accepted, and only the drop handler needs that answer, to decide whether to call OnDrop.

I keep the order of work the same. On drop, OnDragOver is asked again, and OnDrop runs only after the event has been accepted, so a drop refused at the last moment never reaches OnDrop. The helper gets a private declaration in the header with a short comment. A test should pin three cases. With no OnDragOver set, every event is ignored. When OnDragOver returns a particular action, the event carries that action and is accepted. OnDrop fires only when the drop is accepted.